Every qxFlGLWindow currently shares one process-wide overlay font. When several GL windows exist, or a window picks its own font file or size, they interfere with each other. Each window should own its overlay font, so its text rendering stays independent of other windows.

Right now qxFlGLWindow::OpenFont forwards to OverlayFont::Global().OpenFont with the window's font_size_. MakeFrameInputs also hands the frame a pointer to that same global instance. Every window therefore loads into, and draws from, one shared OverlayFont. A second window opening a different path or size probably replaces what the first one loaded. The glyph data is probably tied to a GL context too, which makes sharing it across windows with separate contexts fragile.

I'll give the class an OverlayFont member, font_, placed after font_size_ and font_file_. OpenFont will load into it, and MakeFrameInputs will point in.font at it. The global accessor stays for now. Other callers of OverlayFont::Global() still need a look before I drop it. OverlayFont also has to be default-constructible as a member, and its lifetime now follows the window, so its GL resources should be released while the context is still valid. A test should open two windows with different sizes and check that each frame's font pointer is distinct and keeps its own size.